Copying a practice to the server, and testing a server connection, can leave the user waiting with no way out. If another workstation holds the server tables and never finishes its save, the transfer should give up after a bounded wait. It should then say plainly that the tables are in use by another workstation and that nothing was copied. Abbrechen must also work during that wait. Likewise, Abbrechen on a connection test should close the progress window at once, not after the login's full connect timeout. Tests should pin both behaviours down.

The transfer now takes a table lock on the server before it checks and fills the tables. That lock is asked for in short tries under a lock timeout, and after Database::BusyTimeoutMs of tries the copy gives up with a new in-use error. The progress callback is consulted between tries, so a stop is heard while another workstation holds the lock. None of this has a dialog-level test yet. The existing transfer tests cover copying once, a refused row and a stop with nothing written, but not a competing holder.

To fake the other workstation, I open a second named connection with ServerConnection::open to the same "kavemo" database. I begin a transaction on it and lock "Stuhl" IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the EXCLUSIVE lock the transfer asks for, so the copy cannot proceed, while plain reads still work. A qScopeGuard removes the named connection afterwards so later tests don't trip over it. The source file is built from a TempDatabase with one chair, so there is a row that would land in "Stuhl" if anything went wrong.

The test is data-driven on whether the user stops. awaitJob on the copying progress window either lets it run out or presses Abbrechen. When nobody stops, the expected box is a Warning titled "Datenbank": "Die Daten wurden nicht übertragen.\rDie Tabellen auf dem Server werden gerade von einem anderen Arbeitsplatz benutzt. Bitte versuchen Sie es gleich noch einmal." When the user stops, it is the usual cancelled Information text. In both cases exactly one message must be shown, so a cancel must not also produce the in-use warning. Afterwards I roll back the holder and close it. Then I assert that "Stuhl" on the server still has zero rows, because a bounded give-up must leave nothing half-written.

The second part concerns connectionTestStoppedOnADeadPath. It currently sets connect_timeout to 2 in the address options to "keep the wait short". That quietly concedes that stopping the test waits for the login to time out. I drop that option so the black-holed login would sit for its whole 10 s connect timeout. I also replace the plain awaitJob with a hand-written modal handler. It checks the window's object name, title and label. It then waits until the FaultProxy has accepted one connection, so the login is really under way. After that it clicks cmdAbbrechen, and it times with a QElapsedTimer until the window is gone.

The bound I assert is under 2000 ms, well short of the 10 s timeout, so a regression to waiting out the login fails clearly. The visibility wait itself allows 60 s, so a slow close reports its real duration instead of failing inside the handler. The elapsed value goes into the failure text. The existing expectations stay: no message is shown for a stopped test, and the proxy saw exactly one connection. The stopping variable starts at -1 and the check requires it to be non-negative, so the assertion fails too if the handler never ran.

Both tests need a live server and skip without one. QElapsedTimer needs its include. The production side probably also has to let the connection test be abandoned while libpq is still connecting. That still needs a look, since this test only pins the outcome.